The benchmark comparison against FFTW only runs FFTW on separate real and imaginary arrays, which matches our layout but is not FFTW's preferred one. FFTW's vectorised code favours its own interleaved complex layout, so our speed ratios probably flatter us. The report should also compare our FFT with FFTW in that interleaved form at the same sizes. The header should also say what one FFT figure covers.

The comparison table pairs each of our benchmarks with a reference, as a triple of our name, the reference name and a unit. For the FFT it pairs BM_FFT_Zephon with BM_FFT_FFTW at arguments 8, 11 and 12 in ns/transform. The header comment says FFTW runs split real and imaginary arrays, in place, with estimated plans, as ours do. That is a fair like-for-like test, but it can make FFTW look slower than it is, because its vector code prefers interleaved data. A reader will want both numbers. Also, the comment never says that one FFT figure covers a forward and an inverse transform.

I'll keep the split-array rows as they are and add three rows that pair the same Zephon benchmarks with a BM_FFT_FFTWInterleaved benchmark at 8, 11 and 12. That keeps the two layouts apart instead of swapping one for the other. The benchmark itself has to exist in the FFTW benchmark source, with the same in-place, estimated-plan setup and the same forward-plus-inverse work per iteration. If it doesn't, the new rows will find no matching result. The header comment needs updating to match. A check should confirm that each new row resolves to a real result at each size.